The device-folder watch misbehaves in four ways. A relative device folder, such as QUINTARELM_DEVICE_DIR=radio-ports, is resolved against whatever the current folder is later, not at start. Links in a folder that is itself a link are followed from the wrong place. A watch the kernel drops is not restored. Failures like the inotify limit or no permission are silently treated as a missing folder. Ports should be noticed reliably, and real failures should be reported.

Today `Plain` only normalises paths lexically. A relative folder therefore stays relative, and every later `inotify_add_watch` resolves it against the current folder at that moment. I will make `folder_` and `devices_` absolute once, in the constructor, and fall back to the lexical form if that fails. Links have a similar flaw: their targets are joined textually to the link's own folder. When that folder is reached through a folder link, `../serial/x` points beside the link rather than beside the real folder. So I will resolve the target's folder on disk with `weakly_canonical`, but keep the last part as written, so that a chain of links is still followed one hop at a time. Dropped watches, for example after an unmount, have to be armed again; probably a re-arm when the kernel reports the watch gone is enough.

`WatchTable` and `WatchName` currently take any failure to mean "not there yet" and climb to the parent. For ENOSPC or EACCES that is wrong. It watches something else and hides the real fault. I will add `RefusedAsMissing`, which climbs only when the folder is truly missing. Otherwise it prints the reason once per folder, tracked in `told_`, with a hint about `fs.inotify.max_user_watches` for ENOSPC. The kernel limit cannot be reached easily in a test, so I will inject the add-watch call through a second constructor, with the default one passing `inotify_add_watch`. Tests should cover: a relative folder made later after a chdir, a link inside a linked folder, a watch restored after the kernel drops it, and a refused folder reported once and not replaced by its parent.